The Wine test harness assumes Wine's binaries are at fixed paths under /usr/lib/wine, namely wine64 and wineserver64. On hosts where Wine is installed elsewhere or under other names, every scenario that runs on Wine fails before it starts. Callers also have to build the binary path into each command themselves. I want the harness to use whichever Wine the user-switching script finds, so the same tests run on any host with Wine installed. The harness should also be able to ask that script for the user id it runs as.

Right now `WineSession::command` builds the environment (WINEPREFIX, DISPLAY, WINEDEBUG, WINEDLLOVERRIDES plus any settings) and then calls the user script's `run` with the home directory and a raw command. Callers put `kWine` or `kWineServer` at the front of that command, so the absolute paths are spread across the code. `stop` does the same with `kWineServer -k`, and `FurnishPrefix` calls `kWine regedit` and `kWineServer -k`/`-w` through `quietly`. The root problem is that the binary's location lives in C++ constants and not in the script that already handles the user and the environment.

I will hand the choice of binary to the user script. It gets `wine` and `wineserver` subcommands next to `run`. `WineSession::wine` builds a Wine invocation from plain arguments, and `quietly` takes arguments and no longer takes a full command. A `server` method runs the wineserver, and `asUser` runs any non-Wine command as the user through `run`. `stop` becomes `server("-k")`. The environment string is pulled into one helper in an anonymous namespace so the three entry points can't drift apart. I could keep a single command method and have the script resolve a magic word in front, but separate subcommands make each caller's intent clear and keep the quoting simple. `server` and `asUser` pass no extra settings, because those are only meant for the program under test.

For the user id, a `uid` method runs the script's `uid` subcommand through popen and reads one integer. If popen fails or nothing parses, it returns -1, and it closes the pipe whenever one was opened. Callers should treat -1 as unknown and not as a real id.

Other code has to change with this. The user script needs `wine`, `wineserver` and `uid` subcommands, and those need a look to confirm they find the binaries. `FurnishPrefix` moves to `quietly("regedit ...")`, `stop()` and `server("-w")`. Any other use of `kWine` or `kWineServer` has to go, since the constants are being deleted. A test should pin down that a scenario still runs on Wine with nothing hardcoded, that `stop` really ends the wineserver, and that `uid` gives -1 when the script's output isn't a number.